Only Basalt namespaces can claim a document sent to the generic identifier, because the provider checks for that one concrete namespace type. Any kind of namespace should be able to claim such a document, with the same lookup and status behaviour as today.

Today BasaltProvider::LookupNamespaceForAuthentication works in two ways. For a specific identifier it returns GetNamespace(identifier). For kGenericNamespaceIdentifier it runs FindNamespace with a predicate that dynamic_casts each namespace to BasaltNamespace and asks it NamespaceConfigurationMatch(document). When a namespace claims the document, it sets status to kVOR_AAA_NamespaceClaimed. The cast ties the provider to BasaltNamespace and leaves every other namespace kind unable to claim. I will make NamespaceConfigurationMatch a virtual on NamespaceBase. The base version returns false, so by default a namespace claims nothing, and BasaltNamespace's existing method becomes an override. That way the lookup needs no cast and no Basalt knowledge, so I can take it out of BasaltProvider together with the BasaltNamespace include, the VOR_AAA_BiBusHeader forward declaration and the constant. It probably belongs with the shared provider code, but that and every caller still need a look.

The behaviour must stay the same. A test should cover four cases. A generic identifier with a claiming namespace returns the first claimer and sets the claimed status. When nothing claims, the result is null and status is untouched. A specific identifier ignores matching and leaves status alone. A plain NamespaceBase never claims.